The helper that rounds each intermediate result to single precision and tracks whether every stored value stayed usable lives in members/calc/single.h, so only the member calculations can use it cleanly. Other parts of the project, such as the stability calculations, need the same single-precision storing behaviour, and reaching into the members module for a general numeric tool is the wrong dependency. I want this helper to be a general numeric facility that any module can include, with every member calculation (stress check, required spacing, ground reaction, wall forces, slab forces) using it and producing exactly the same numbers as today.

In the stress check, each step (sectionRatios, stresses, shearLimit, verdicts) takes a Single& st and wraps every computed double in st(...). That stores the value as a float and remembers whether anything went wrong along the way. checkStress creates one Single, runs the section ratios and stresses through it, and calls verdicts only if st.ok(). The ground reaction code uses the same ok() check to choose between ResultantOutsideBase and NotFinite, so ok() probably reports whether every stored value was finite and fit in a float. The helper knows nothing about members. It sits in members/calc only because that is where it was first needed.

I am moving it to the numeric directory next to format.h, lenient.h and rounding.h, and renaming the type to SingleStore. A bare "Single" in a general numeric header reads like a float alias, not an object that both stores values and collects a failure state, so the new name says what it does. I could leave members/calc/single.h behind as a forwarding header, but that keeps the wrong dependency alive and invites new code to include it. I would rather update every user directly: the stress, spacing, ground reaction, wall force and slab force files all switch their include and their parameter types. The ground reaction file also stops defining withinMiddleThird and takes it from the stability ground pressure header instead. That is a separate tidy-up, and its callers still need a look.

Behaviour must not move. Every call keeps the same operands in the same order, so the rounding should be identical. The tests to keep are the existing golden results for checkStress and requiredSpacing. I also want a case where an input makes a stored value non-finite, confirming that verdicts is still skipped when ok() is false and that the ground reaction still reports NotFinite.